The inbox poller starts a refresh of every account on each tick, whether or not the previous tick's refresh of that account has finished. When an account's server is slow, the new refresh overtakes the old one at the gate, and the slower one discards what it fetched. A slow account can then never store anything. The poller should skip accounts it is still refreshing and move on to the rest, while other callers keep their current behaviour.

Today refresh_inbox loops over the resolved accounts and calls refresh_account for each one, and the poller's tick simply spawns refresh_inbox for all of them. Each refresh probably raises the account's generation at the gate. A second tick that reaches a stalled account bumps the generation again, so the first refresh finds itself outdated and writes nothing. I want the poller alone to keep a shared set of accounts it has under way. I'll add an optional pointer parameter that defaults to null so that commands and other callers are untouched. The claim and release operations take a mutex around a std::set, because ticks run on runtime threads that can overlap. I won't make the gate itself refuse, because a user-triggered refresh should still be able to supersede one in flight. The poller creates the set once as a shared_ptr and passes it into each spawned task so it outlives the detached thread.

Release has to happen on every path out of the loop body, including early returns and errors. A small RAII struct handles that. A skipped account is simply left out, as if it were absent. The test should use a stalling server. It checks that the second tick skips the slow account but reaches the next one, that the first tick still stores its result, and that afterwards both ids can be claimed again.